When saving to something that is not a regular file, such as a device or a FIFO, the error message is unhelpful. Saves there should report plainly that the name is invalid. Every file error should also come with a detail line that gives the affected path and the underlying system reason. That way users can tell what actually went wrong.

Today `FileErrorText::For` maps an errno and an operation to a message template, substituting the path for %1, and `TextFor` falls back to a generic text for codes it doesn't list. The saving side is about to refuse non-regular targets and return ENODEV, and nothing here knows that code. So I add an ENODEV case that reads "Invalid filename." for saves only. Loads keep falling through to whatever the default produces.

The document also wants a second line for the message box, so I add `DetailFor`. Its reason comes from `std::generic_category().message`. ENODEV gets "Not a regular file" instead, because the system's text for that code ("No such device") would mislead. If the main template already contains %1, the path is on screen already and the detail is just the reason. Otherwise I prefix the path. Tests should pin down that ENODEV gives the new text for a save but not for a load, and that the path appears in the detail only when the template lacks %1.